The spectrum-graph de novo sequencer sometimes misses the precursor endpoint, so it reports no sequence or a worse one. It locates the endpoint by exact floating-point equality plus a zero score. The search should reliably end at the precursor node for every candidate.

Today `SpectrumGraphSequence` finds the end of the path by scanning every node for one whose `prefix` equals `residues` exactly and whose `score` is 0.0, and it keeps the last match. Exact float equality is fragile if the precursor's prefix is accumulated differently from `residues`. A peak node of the same mass with a zero score is indistinguishable from the precursor. Nodes of equal mass can sort in any order, so the wrong one may win. The `end == 0` sentinel also conflates "not found" with index 0.

The graph is sorted by mass, and the precursor is the heaviest node, so I take `end = n - 1` directly. I keep the `reach[end] == none` and `bestScore` checks. This only holds if every peak node is strictly lighter than the precursor. Node construction probably needs to drop peaks at or above the residue mass, and that still needs a look. It also assumes n is at least 2, with a start node and a precursor node. A test should cover a peak whose node mass equals the precursor's and confirm the expected sequence comes back.